The `oxmgrd check` service test assumes the management store is always `store.db` in the data directory. It looks for "store.db: integrity ok, schema " and then corrupts that file with fopen/fseek. When the integration suite runs with OXADMIN_TEST_STORE=postgresql, that file does not exist, so the test breaks.

The test should pass on both back ends. On SQLite it should keep checking everything it checks today. On PostgreSQL it should check what still applies: the store reports integrity ok, and a key file opened to the group is flagged.

The test starts a server, runs `oxmgrd check --data dir` and expects exit 0. It also expects the literal line "store.db: integrity ok, schema ". It then stops the server and sets server.sth to mode 0640. Next it opens `dir/store.db` for update, seeks to offset 4096 and overwrites pages there. Finally it expects exit 1, the key-file mode problem, a problem naming `dir/store.db` with code 0x15E40061, and no "ok: " line. On PostgreSQL the store is a database in a private cluster, so there is no store.db to open. The healthy-run expectation also names the wrong thing: the report probably says "schema management of PostgreSQL database …" instead.

I will split the healthy-run expectation into two parts. The first looks for the store name, picked with `onPostgres()`: "schema management of PostgreSQL database " there, otherwise "store.db". The second looks for the shared ": integrity ok, schema " text. That keeps the integrity assertion on both back ends. The `--quiet` run must still print nothing on either one.

For the damaged run, I considered corrupting the PostgreSQL cluster's files through `storeFiles()`. I am not doing that: the database guards its own pages, and a damaged cluster would be fragile for the shared cluster the whole test program uses. So the page overwrite goes under `if (!onPostgres())`. So do the store.db problem and 0x15E40061 expectations. The chmod and its expected "has mode 0640, give it 0600" problem stay on both back ends. That means the failing run still has a cause on PostgreSQL, so exit 1 and the absence of "ok: " remain valid there. The comment should say that on PostgreSQL only the key file is damaged.